Placeholders that an author types into the article text or into a keyword link come out wrong on the built pages. Words like %PAGES% or %METATAGS% in the article get replaced by navigation or tags. Meta tags can land inside the article when the article contains "</head>". Two tokens that the article's place splits can join into a working placeholder. Only the template should ever be searched for placeholders; the article should appear exactly as typed, on every page and on the whole-article page. Separately, a template converted from another character set still declares its old charset, so browsers misread the UTF-8 output. Its charset declarations should say UTF-8.

Today MergePage puts the article, with its keyword links, into the template text at once by running ReplacePlaceholder for %ARTICLE%. The page writer then runs ReplacePlaceholder for %PAGES% over the whole string and calls PlaceMetaTags. PlaceMetaTags tries %METATAGS% and otherwise upper-cases the page and inserts before the first "</HEAD>" it finds. By then the article is part of the searched text. A %pages% or %METATAGS% in the article is filled, and an article "</head>" that comes before the template's one takes the tags. A template "%PAG%ARTICLE%ES%" with an empty article becomes "%PAGES%" and is then replaced. The index and whole-article pages have the same order: article first, then %PAGES% and tags.

Escaping placeholders in the article before insertion would be fragile, and keyword link targets could still carry them. Instead I keep the template apart from the article until the very end. MergePage returns a frame of the template with its %ARTICLE% places left open. A PageFrame can Replace a placeholder and InsertBefore a marker in the template's text only. FinishPage replaces %PAGES%, places the tags and then calls Fill(article) as the last step. PlaceMetaTags takes the frame, and a string overload stays for other callers, wrapping the string in a frame with no article. The page writer then holds a frame instead of text. It has to keep the article that goes on the page apart from the text that describes it for PageTags, because those are no longer the same string. MergeIndexPage and MergeAllPage go through FinishPage too, with empty navigation.

Edge cases the tests should pin down. Placeholder matching is case-insensitive, so %Pages% in the template is filled while %pages% in the article is not. Without %METATAGS%, tags go before the template's "</head>" plus CR LF, even when the article's "</head>" comes first. If the template has no "</head>", nothing is inserted. A token split by %ARTICLE% stays literal. The template may hold several %ARTICLE% places, case-insensitive, and each one gets the article. Lone CR or LF in the article become CR LF, as they do for the page. A value put into the template through Replace also has its breaks normalised, and that must give the same result as a whole page. %PAGES% directly before %ARTICLE% must still be found. A build test should check this end to end: placeholders in the article and in a keyword link's text survive on a page and on the whole-article page, and each page carries exactly one canonical link.

For the charset, templates from older tools are converted to UTF-8 but keep their old charset declaration, such as meta charset="windows-1252" or an http-equiv Content-Type with charset=ISO-8859-1. I want a small rewrite that touches only the charset value inside <meta> tags. It must keep the original quotes, or none, and the attribute case, and allow spaces and line breaks around "=". It must leave UTF-8 alone in any spelling, including UTF8. It must not touch "charset=" in body text, a <metadata> tag, or a meta whose name is "charset".

Keyword links are applied before FinishPage, since it takes the finished article. Where the regular pages now apply them still needs a look.